Forwarding is about to work over TCP as well as UDP, with IPv6 upstreams allowed too. The INI fuzz target relies on forwarded names getting nothing over TCP to keep all traffic inside the process. Once forwarding works over TCP, arbitrary file content could make the fuzzer contact real servers. It must stay fully offline while still exercising forwarding.

The fuzz target loads arbitrary INI content and then asks a fixed set of questions with ServesUdp set to false. Today that is enough to stay offline, because a forwarded name over TCP sends nothing and gets no reply. That guarantee is about to disappear: the explain tests now expect "would ask … over TCP", and the answer case for forwarding over TCP goes away. Filtering forwarded names out is not an option, because the file is fuzz input and any of the question names can map to a ^ upstream. Dropping the questions would also lose coverage of forwarding.

My fix is to run every question traced, the way --explain does, by pointing context.Trace at a local vector of strings. In a traced run, forwarding only records which upstreams it would ask, marks them "(not sent)", and sends nothing. It still parses the upstream list, including bracketed IPv6 items and bad ports. I create a fresh vector for each question so the steps do not pile up across iterations, and I include <vector>. The header comment also needs updating, since it no longer holds that forwarded names send nothing over TCP. What the fuzzer should pin down is unchanged: every key read and every reply stays defined and well formed, and no socket leaves the process.